When a report cell's text runs past what an XLSX cell can hold, the XLSX export loses that text entirely. It should instead keep as much as a cell can take: the text cut to 32,767 characters. A very long text should not vanish without a word.

Today the XLSX writer hands the full UTF-8 text straight to worksheet_write_string, or, for web links, to worksheet_write_url_opt. A spreadsheet cell holds at most 32,767 characters, and the library refuses longer strings outright. So a huge memo field simply disappears from the sheet. For plain strings I don't see a fallback. For links, a refusal probably drops into the code after that branch, which still needs a look.

I'll add one small helper that trims the QString to 32,767 before converting it to UTF-8, and use it at both write sites. Counting QString units keeps the limit in the same units the code already measures, and I can trim before encoding. Texts at or under the limit pass through unchanged. Empty texts still go to worksheet_write_blank. The test should put a 40,000-character text into a values-only table page and read back cell A4. It should hold exactly 32,767 characters of that text, not an empty cell.